Blinking text-edit carets and the scrolling credits roll redraw the entire screen every time they tick, even though only a small rectangle changes. The caret also keeps ticking when its edit has no focus. A window should be able to ask for a redraw of just its own area of the screen, so idle animations stop costing full-screen repaints.

Today a window that wants to be drawn again has no call of its own, only the window manager's Invalidate and InvalidateRect. TTextEdit::UpdateDisplay does exactly that when the caret flips, which marks the whole screen. The manager does offer InvalidateRect, and TWindow already has GetScreenRect, which sums the ancestors' offsets. So the header needs a small public helper that turns "redraw me" into the right call, declared next to the coordinate conversions. I want it on TWindow rather than repeated in TTextEdit and TCredits. Those are the first two callers, and any animated widget would want the same thing.

The edge case is a window that is neither a modal root itself (no kWindowModalRoot) nor under one (no GetModalParent). I can't be sure how such a window is composed onto the screen, so it falls back to a full Invalidate. One inside a layer marks only its screen rectangle. A window with no manager does nothing. The header comment should promise that everything the window and its children draw lies inside that rectangle, because the rectangle invalidation depends on it. While I'm in the file I'll also tidy the brace spacing and put the AttachChild template on one line.

A test should check three things. The invalidated rectangle should equal GetScreenRect for a nested child of a modal layer. A window outside any layer should mark the whole screen. And having no manager must not crash.